When a Verilog design is given without a top module, the yosys run decides the top on its own. With several modules that no other instantiates, the pick can be surprising and nothing tells the user which one was taken. The tool should choose the top itself. A single (* top *) mark wins. Otherwise a lone uninstantiated module wins, and among several such modules the one with the most instances below it wins. The choice is reported along with the modules passed over. A tie is refused with a message pointing to --top. Interrupting the tool must also stop yosys and anything it started.

Today run_yosys builds one yosys command and hands it to run. That command holds the defines, either our script from yosys_script or the user's -s script followed by write_blif, then "--" and the files. When request.top is empty, the top is whatever yosys settles on, and we tell the user nothing about it. run spawns yosys with its standard output duplicated onto our standard error. It throws on any nonzero status and waits with a plain EINTR retry. The child is not in a group we can reach, so a stop signal that removes the scratch folder can leave yosys and ABC running against files that are gone.

My plan is a first, short yosys pass that only reads the files with "-f verilog" (or "verilog -sv" when any file ends in .sv) and writes RTLIL into the scratch folder. read_module_graph parses that text. A line starting "module" opens a module, and one marked when an "attribute \top" line came just before it. A "  cell" line records a cell type under the current module. Only types that are modules of the design become edges, so library cells and primitives drop out. choose_top then applies the rules. Exactly one marked module wins. Otherwise I collect the roots, meaning modules no other one instantiates, ignoring self-instantiation. If there are no roots I return nothing and yosys chooses. A single root wins outright. With several roots, I rank them by instances below, counted over all levels with memoization, capped at 2^60, and with a path set so recursion counts nothing. stable_sort keeps the order among equals. A tie at the top becomes a refusal that names the tied modules through few_names and points at --top. A clear winner comes back with a note listing the others, and that note goes into yosys_netlist.top_note.

I use yosys itself for the graph rather than scanning the Verilog text. Defines, includes and SystemVerilog syntax would make my own scanner wrong. Reading the files at once with their default parameters gives the modules as they stand. The first pass is skipped when the user gave --top or a script, because the script owns elaboration. If the first pass fails, I return an empty choice and let the real run report the error with its messages. To allow that, run takes an optional log path. With a log, both output streams go there and a nonzero exit returns false instead of throwing. A signal death still throws. A chosen name is used only if is_identifier accepts it, since it ends up in the script.

For the signals, run spawns yosys as leader of its own process group. It blocks the stop signals around posix_spawnp and add_process_group so that no handler can run between the spawn and the registration. The child starts with an empty mask through POSIX_SPAWN_SETSIGMASK. After waitpid I keep errno, remove the group, and then report. In the stop registry, a groups array of atomic pids gets add_process_group and remove_process_group. kill_groups sends SIGKILL to each registered group and reaps the leader, using only kill and waitpid because it runs in a handler. on_stop_signal calls it before the folder goes, and run() calls it with forget. SIGKILL is right because the child has nothing of ours to save.

The header needs module_graph, top_choice, the two declarations, and the top_note field. The comment on yosys_request.top should change as well. Whoever prints results should probably show top_note, and that call site still needs a look.

Tests should feed RTLIL text to read_module_graph. It should catch the top attribute, ignore attributes that do not come right before a module, and drop cells of unknown type. For choose_top, tests should cover a single marked module, two marked modules falling back to roots, one root, several roots with a clear winner and a note, a tie that gives a refusal, an all-recursive graph that gives an empty choice, and recursion that does not loop.